A wrapped text element's reported height can be shorter than what is actually drawn. At some widths the text wraps onto an extra line when drawn, so boxes sized from that height, such as the leaving-confirm question, can leave answers outside the box where clicks miss them. The reported height should cover every drawn line.

Ui_ElementTextHeight wraps the element's text in the full rectangle width, rect.right - rect.left. DrawText draws EF_WRAP_TEXT through a TextBox inset by 2 pixels on each side, so the drawing width is 4 pixels narrower. When the last word only fits within the full width, the measurement finds one line fewer than the drawing produces. Any layout that fits a window to this height, as the leaving-confirm box probably does, then comes up short. I'll add a shared kUiTextMargin constant of 2 to the header next to Ui_ElementTextHeight. I'll make DrawText inset by it and have the height function wrap in width minus twice the margin, so the two stay in step. Hard-coding 4 in the height function alone would let them drift apart again.

The height still counts only the text lines, not the margins. A caller adds kUiTextMargin for the top inset, and the header comment should say the text is wrapped as it is drawn. A test should sweep widths around the wrap boundary and check that the lowest drawn pixel sits at or above top + margin + height - 1. A second test should confirm that each demo screen's leaving-confirm answers lie inside the fitted box.